A looping tune restarts only when its stated length runs out, not when its stream actually stops. A tune that ends early leaves silence, and one whose length is wrong gets cut off. Loops should restart exactly when the music stops, but never sooner than the shortest restart time after they start.

The engine's restart logic will now ask the mixer whether the music is still sounding and restart once it has ended. It will also hold the restart back while the music still sounds past its stated time. The test fake in this file gets a say in that. Its music_playing reports true for any tune that was played and not stopped, so under the new logic a fake tune would never end on its own. The video playback test counts on looping music restarting every MUSIC_SHORTEST_MS during the video, and that would then stop happening.

I add a music_ends_at_once switch to FakeMixer, off by default. When it is on, music_playing returns false whatever the playing state is, so the stream counts as ended as soon as it starts. Existing tests keep their behaviour. The video test turns the switch on, and it should still see a play, seek, play restart each time the shortest restart interval passes.